The zorvax command-line host cannot show the control's own drawn window when it uses the Qt interface. Users want a way to have the control appear as an embedded object would, so they can see it alongside its dialogs and message boxes. The host should also fall back cleanly when no X display can be opened.

Today ControlWindow declares its own nested alias, ControlWindow::Draw, for the drawing callback, and Desktop::showControlWindow takes that nested type. Only code that includes the Qt widget header can name it. The host reaches Qt solely through makeQtUi in the Qt UI factory header, so it has no way to pass the control's drawing function down. I am moving the callback type into that factory header as DrawControl. ControlWindow, Desktop and makeQtUi then all share it, and makeQtUi can take an optional one and show the window once the desktop opens.

This header therefore includes qt_ui_factory.h and drops the alias. The constructor and the draw_ member switch to DrawControl. I am not keeping Draw as a second alias, because one name is enough. The callback's signature, taking a surface and bounds, stays the same, so callers that pass a lambda still compile. drawControl needs ZX_API so the host can link to it and hand it in as the callback. The callback is optional, and an empty one must show no window. A test should check that a window named "controlWindow" appears when a callback is passed and that none appears when it is not.